The Windows CLI test CheckScriptWritesItsLogUnderCmd fails under Wine. Wine's cmd.exe keeps the quotes around the set /p prompt, so the check log differs from the one Windows writes. The test should pass on both Windows and Wine and still check the exact log content on each.

The test runs the check script through DefaultCliSystem().RunScriptAndWait. It reads the log with ReadCheckLog and expects exactly "v22.12.0\r\nGeminiCheck: 0.1.18\r\n". Under Wine the second line comes out as "\"GeminiCheck: \" 0.1.18" because Wine's cmd.exe keeps the quotes around set /p's prompt. Windows drops them. I don't want to loosen the check into a substring match, and I don't want to skip the test under Wine. Either way it would stop pinning down what each cmd really writes. So I need a runtime way to tell Wine apart. Wine's ntdll exports wine_get_version, so looking that symbol up in the loaded ntdll.dll is a cheap and reliable test.

The helper belongs next to TestChildPath in the shared Windows test header. That header stops being only about the test child, so I rename it and update its doc comment. The other test file that includes it needs the new include too. The test then expects the quoted form only under Wine, with a comment saying why. It still checks that AnalyseCheckLog finds both Node and Gemini in whatever log came out. AnalyseCheckLog probably needs a look, to make sure it accepts the quoted Wine line as well.